When a browser page sends its "download all links" request through the shared mailbox, the main window opens a bare, hand-built checklist. It does not look or act like the program's normal batch new-task window. It also lists entries that are not complete addresses, such as relative paths. The batch request should open the regular batch new-task window instead, listing only the page's complete addresses. Cancelling it must add no tasks and leave the mailbox free for the next request. This matters for a consistent experience and so that unusable links never show up as download candidates.

At present, if no `ShowBatchDownload` hook is supplied, the main form falls back to `DefaultBatchDownload`. That function builds a throwaway `QDialog` with a `QListWidget`. It walks the links in pairs starting at index 1, treating each address as followed by its text. It pre-checks an item only when `TSystemParam::IsDownloadUrl` accepts it. On OK it creates a task for every checked item, with the first link as the referer. Nothing filters out incomplete addresses, so a relative path such as "/relative/b.iso" lands in the list as a candidate. The dialog also duplicates work the program already does in its batch new-task window: column layout, task options and the way tasks are created.

I want the fallback hook to hand the links to the existing batch window in `NewTaskAllfrm` through one entry point, `ShowBatchDialog(dm_, links, this)`, and to drop the private dialog. Keeping the private dialog and adding a filter would still leave two batch UIs to maintain. Sharing the real form means the browser path gets the same behaviour as opening the form by hand. With the old dialog gone, the main form no longer needs `QDialogButtonBox`, `QListWidget` or `QVBoxLayout`, and it includes `NewTaskAllfrm.h` instead. I still need to check that the batch form drops links that are not complete addresses and keeps the first link only as the referer.

The main-window tests already exercise the mailbox path, but always through a recording hook that only stores `batchLinks_`. That never touches the real dialog. I add a `realDialogs_` flag: when it is set, `Form()` leaves `ShowBatchDownload` unset so the window installs its own handler. `init` resets the flag so the other cases keep their recorded answers.

Driving a real modal dialog from a test needs care because `exec()` blocks. My helper, `AnswerModal<T>`, starts a 20 ms `QTimer`, calls the code that opens the dialog, and on each tick checks `QApplication::activeModalWidget()`. When a `T` appears, it stops polling, lets the caller inspect it, and rejects it if it is still visible. If some other modal window is up and the tick count passes 500, it closes that window. The case then fails on `shown` instead of hanging the run. A `QVERIFY` inside the inspecting lambda only returns from the lambda, but the dialog is still rejected afterwards, so a failed check cannot leave a modal window open.

The new case, `mailboxPageOpensTheBatchDialog`, writes a kind-2 mail. It holds a page address, then three address and text pairs: the nginx `small.bin` URL with a Chinese caption, a relative "/relative/b.iso", and "http://example.org/c.mp3". It handles `WM_BROWSER_MAIL` and reads column 2 of the `lvFile` tree while the dialog is open. The listed addresses must be exactly the nginx URL and the c.mp3 address, in that order. The page address must not appear as a file, and the relative link must be left out. It does not check the referer the tasks would get; the page's own address is only kept out of the list.

After the dialog is cancelled, the test checks three things. The task manager must hold zero tasks, so Cancel adds nothing. `MailboxBusy()` must be false, and `HasRequest()` on the mailbox must be false, so the request was consumed and the mailbox is ready for the next one. This guards against a modal dialog leaving the mailbox locked while it waits or after it closes.